siphon only finds out that its target cannot be written after it has connected, opened the queue and started getting. A bad path, such as one below a regular file, still ends in a backout and exit 1. Whether nothing is lost then depends on the queue manager. I want such a target refused before any MQ call, with a clear reason and a distinct exit code.

A termination signal such as SIGTERM should also stop siphon cleanly. It should take no further message, commit the batch it already holds once those files are complete, print its closing count and end with 128 plus the signal number.

Today siphon checks the target only when it writes the first capture. By then it has issued CONN, OPEN and at least one GET. The existing test, AWriteThatFailsBacksTheBatchOut, points the run at a path below a regular file. It expects exit 1, one BACK, no CMIT, and an error naming the path and "Not a directory". The messages survive only because the backout returns them. That holds with the fake queue manager, but I don't want correctness to hinge on every queue manager honouring the backout. The wording should be "whichever queue manager serves the calls".

So siphon should check the target up front, after it prints the banner and the "Target dir" line and before connecting. When the check fails, it writes "Unable to write <path>: <reason>" and exits with 99, a code that is kept apart from the 1 of a failure during a run. The in-memory test pins down that no calls are recorded at all, that the console holds exactly the banner plus the target line, that the error line is exact, and that all 5 messages remain.

The mid-run write failure still needs coverage, because a target can give way after the check. To provoke it once the check passes, I use the fake's answer hook. On the first GET (nth 0) it renames the real folder aside and puts a regular file at the target path. That gives back the old ENOTDIR. The old expectations stay as they were, now against target + "/": exit 1, BACK 1, no commit, "0 Messages pulled from queue." and DISC as the last call.

For signals, the plan is for siphon to notice a caught termination signal between messages rather than die mid-batch. Once a signal is noticed, it issues no further GET, finishes the files in hand, commits them, closes, disconnects and prints its count. It then returns 128 + signal, so 143 for SIGTERM. The programs' own handler is installed process-wide, which must not leak into the other tests. I therefore run the scenario under EXPECT_EXIT in a child process.

Inside that child, gtest assertions would not report usefully. I build one string from the exit code, the file count, the call names, the CMIT argument and the last console line, and compare it with the expected text. On a mismatch both strings go to stderr, and the child leaves with std::_Exit so that no teardown runs twice. The hook raises SIGTERM during the third GET (nth 2), out of 6 queued messages. The expected result is code 143, 3 files, and the call sequence CONN OPEN GET GET GET CMIT CLOSE DISC. It also expects "CMIT 3", a final line "3 Messages pulled from queue." and 3 messages left. This pins down that the message being got when the signal lands is still kept and committed, and that no fourth GET happens.

Edge cases to mind: a missing folder should be reported with "No such file or directory" and probably must not be created by the check. With -o, the check applies to the file's parent directory. A named output that is a directory should now also exit 99. capload gets the matching signal test, in which the put batch in hand is committed with exactly the printed files. I still need to look at how siphon's drain loop polls the signal flag, so that a get in flight is not lost.